The processBlock benchmark only measures whichever kernel build the processor's widest instruction set selects. That means nobody can see what the baseline SSE2 build or the AVX2 build costs on a machine that also has AVX-512. The benchmark should let me choose the instruction set per run and include it in each result's label. On processors that lack a set, those runs should be skipped cleanly. Afterwards the plug-in's normal choice should be restored.

Right now ProcessBlock takes two arguments, the oversampling factor and whether the channels are linked. It labels each run as, say, "4x linked". Whatever kernel build StereoKernel picked at start-up gets timed, so the slower builds never show up. StereoKernel::selectInstructions now lets callers pick a build, and the reference test already loops over all three. I'll add a third benchmark argument read as the Instructions enum. I'll call selectInstructions with it and, when it returns false, call SkipWithError and return before building the processor. The label gains "baseline", "avx2" or "avx512". The name table indexes by the enum value, so it has to stay in enum order.

I won't run the full grid for every build, because that triples the run time. The existing factor and link product stays, pinned to avx512 (argument 2). A second ArgsProduct covers factors 1 and 16, unlinked, with baseline and avx2. That is enough to show how they scale. On a CPU without AVX-512, the main sweep will probably be skipped rather than fall back. Since the selection is global, every run ends by reselecting avx512, or avx2 when that fails, the same way the test's TearDown does, so later benchmarks aren't measured on a leftover build. The skip path returns before that reset, but nothing gets selected when the call fails, so the previous build should still be active. A comment will list what argument values 0, 1 and 2 mean.